Three touch screens (annulled articles, signed-in waiters, sign-in entry) each assemble the same arrangement by hand: a list with up and down keys stacked in a column beside it. The copies can drift apart, so this layout should be built in one shared place.

Today FrmArtAnulados, FrmMeserosFirmados and FrmFirmarEntrada each build a QHBoxLayout holding their list with stretch 1. Beside it they nest a QVBoxLayout with the up key above the down key, and they add the result to the main layout with stretch 1. The code is identical apart from the widgets passed in. All three derive from ModalScreen, which already owns shared helpers such as crearTecla and crearEtiqueta, so the row belongs there. I am making it static because it uses no instance state. It returns the unparented row, and the caller adds it to its own layout with whatever stretch it wants, which here stays 1. That keeps callers in control of where the row goes.

The header needs only a forward declaration of QHBoxLayout. The source file needs QBoxLayout. Ownership does not change, because the row is reparented when it is added. A test should check that the list still fills the row and that the arrows still sit to its right, up before down, under their existing objectNames.